Exporting a large grid as bytes builds its buffer by growing it repeatedly. That means repeated reallocation and copying on big tables. The buffer should be allocated once, at a size that fits an all-ASCII table. It should grow only when other characters need more room.

Right now BuildTextTableBytes starts with an empty QByteArray and lets the room lambda grow it as cells are encoded. Each growth step copies everything written so far, so big tables pay several copies. To size the buffer up front without a pre-pass over every cell, I need the total length of the data texts. The grid can keep that as a running count. I'll give GridModel a dataChars_ member, exposed through DataChars(), measured in UTF-16 code units. I update it wherever data cells change: SetTextMatrix adds the new size and subtracts the old one, Drop subtracts the dropped cell, and ClearData resets it to zero.

Only cells with row > 0 and col > 0 count, because headers are not data. With the used extent, the bound becomes DataChars plus lMaxRow × (lMaxCol + 1). That covers separators and CR LF per line, probably assuming header cells are not written. An empty extent gives zero. Non-ASCII text still grows the buffer through room. Tests should check that the count stays correct after set, overwrite, emptying (stored as null), drop and clear, and that the exported bytes come out the same as before.